The options dialog keeps its own hand-written copy of every setting: one field per control, plus separate code that copies values in and out, multiplies rates by 100 and truncates whole numbers. kvn.conf and the command-line tools now describe each setting once, in a shared settings table, but the dialog still ignores that table. This lets the dialog drift from the file and the tools whenever a setting or its scale changes. The dialog should take each setting's field and its on-screen scale from the shared table, while keeping its controls, exchange order and behaviour unchanged.

Today OptionDialog holds fifteen named members: doubles for the amounts and percent-scaled rates, int32 indices for the four drop-downs, and two bools. Three places walk them in parallel. exchange passes each to dx.number, dx.selection or dx.check in a fixed order, and that order decides where a refused number stops taking fields back. loadFields copies from app.settings and multiplies marginMaintenanceRate, taxRate, unknownProfitRate and operatingRate by 100. storeFields divides by 100, truncates maxStocks and maxPurchaseAmount with truncateToInt32, and maps orderIndex to tradeOrder with != 0. Any change to a setting has to be made consistently in all three places, plus the header.

The settings table already knows, for each setting, its field (as a member pointer), its kind and a shownScale for the dialog. settingValue and setSettingValue convert through the field's kind, truncating whole numbers toward zero within int32. So I want one list of the dialog's controls, in the current exchange order. Each entry gives the control id, the setting name and how the control shows the value (a number, a choice or a check). All three functions then loop over that list. For the header, I'll replace the named fields with three parallel arrays of kShownSettings entries, indexed by control, plus an array of ComboBoxes. Each control uses only the slot its kind needs. This wastes a few slots but keeps one index per control and avoids a variant. A static_assert ties the list's length to kShownSettings.

I considered taking the controls straight from the table's order. But that order is the tools' help order, not the dialog's exchange order. The dialog also leaves out maxCommission and spareAmount, which must stay untouched, so a separate list is needed anyway. The comment about those two moves to the list.

Now the edge cases. settingOf dereferences settingNamed without a check, so a misspelled name would crash. A test should check that every name in the list resolves. On load, I fill all three arrays for every control: numbers gets the value times shownScale, choices gets the truncated value, and checks gets value != 0. Only the matching one is exchanged. On store, numbers are divided by shownScale, and then setSettingValue handles the truncation that truncateToInt32 did before for maxStocks and maxPurchaseAmount. tradeOrder is a flag shown as a choice, so storing choices[i] relies on the flag conversion treating any nonzero value as true. That matches the old != 0, but I need to confirm it in setSettingValue's flag branch. Non-rate settings need a shownScale of 1 in the table, or amounts would come out scaled. That also needs checking there.

Other code has to change with this. The header's public fields disappear, so anything reading capital, marginRatePercent and the rest, tests included, probably needs to move to the arrays. onInitDialog fills the combo boxes' template items and will need to address them through choiceBoxes by control index, so it still needs a look. The includes gain the settings table, DataExchange, Numbers, OutcomeTexts and iterator.

Tests should pin down the following. A load followed by a store with no edits leaves app.settings identical, including maxCommission and spareAmount. The four rates appear in percent and come back divided by 100. maxStocks and maxPurchaseAmount truncate toward zero. A nonzero order choice sets tradeOrder. A refused number in the middle of the list still stops the exchange at the same control as before.